When the display goes away under the program, the game has no defined way to end. This happens when the X server ends or drops us, or when another client destroys our window. It should stop at once with status 1 and state the reason. The game's log should also get one whole line saying why, so the crash is not silent or hung.

Today the window header exposes the backend name and an unavailable reason, but nothing about losing the display mid-run. A back end that sees its connection close or a request refused on our window has no shared way to end. Ending through the normal exit path is risky: exit handlers, destructors or other threads may wait on the dead display and hang. So the plan is a process-wide step in the shared window code, PlatWindowDisplayLost, that back ends call. It writes the reason on stderr, runs an optional hook on the thread that met the loss, then calls PlatExitProcess(1) directly. If a second thread hits the loss meanwhile, an atomic flag sends it into a pause loop until the first ends the process.

The public header gets the hook type and its setter. The doc says that the hook runs with the display gone and must touch no window, and that null means nobody listens. The engine registers a logger right after opening the log file, so the log gets a full line. The back ends still need to call the new step where they detect the loss; that part needs a look. A test should check status 1, a single message even when two threads race, and that the hook runs once.